The app directory is one flat pile. It mixes the command-line core (Varnix, its version header, stop), the batch file jobs (file_job, cup_tasks, fpl_file, read_batch, run_log, pilot_words) and the window pages (converter, file_page, varnix_forms, window_mode). That makes it hard to see what belongs where. The headers should be grouped by role, and every user, tests included, should keep building.

Today every header sits directly under app/. This converter test includes app/converter.hpp, app/Varnix_vers.hpp and app/varnix_forms.hpp. The split I want follows the roles the files already play. Varnix, Varnix_vers and stop drive the command line, so they go under cli. The file jobs go under jobs. The window's pages and window_mode go under pages. Forwarding headers left at the old paths would hide where things live and keep the flat pile alive, so I am moving the files outright and fixing every include.

The sources move along with their headers. That includes the small file that defines vers_num, and it probably needs a matching build-list update, which I still have to check. Varnix.cpp, converter.cpp, file_page.cpp and varnix_forms.cpp all need their includes rewritten. So do the other two test files that pull in converter and varnix_forms. Nothing behaves differently. The test to watch is that this converter test, and the rest, still compile and pass unchanged.